The pixel test declares its data-driven test slot and its data function inside the class, then defines both further down the file. Someone reading the test has to jump between the declaration list and the bodies, and the two places can drift apart. The other test files are being brought to one style in which every slot is written out where it is declared. The pixel test should follow suit. What it checks, its data rows and its failure output must stay exactly as they are. This is purely about keeping the tests easy to read and consistent with each other.

Today the `TestPixels` class has only short inline bodies for `init` and `cleanup`. `replayedPictureMatchesWholeSheetPainting_data` and `replayedPictureMatchesWholeSheetPainting` are declared under `private slots:` and defined after the class as `TestPixels::...`. The data function builds six rows, from "plain paper" through "demo session", with a seed, a sheet size and a final background type. The test itself builds the events from `SessionMaker`, or from `demoSession()` when the seed is 0. It replays them into a shown canvas through `SessionReplayer` and paints them again with `ReferencePainter`. For both `withBG` values it then compares `getImageWithBG` against the reference. It saves both images to the temp directory whenever any pixel differs by more than one.

Nothing in that logic is wrong. The need is layout. The replay and restore tests and the main-menu test are moving to writing each slot's body in the class, and this file should read the same way. With the body inside the class, a reader sees the data columns next to the test that fetches them, and there is no second signature to keep in step.

The obvious alternative goes the other way. I could move `init` and `cleanup` out of line so that everything is defined outside the class. That would fight the direction the neighbouring test files are taking, which is inline bodies throughout, so I'll move the two out-of-line definitions in instead. I'll drop the `TestPixels::` qualification and indent the bodies one level. The statements themselves stay untouched: the same `QFETCH` calls, the same `QVERIFY2` on replayer warnings, the same "nearly empty" guard using `differingPixels` against a transparent image, the same file stem `tst_pixels-%1-%2`, and the final `QCOMPARE(differing, qint64(0))`.

There are a few things to be careful about. `m_settings` is declared in the `private:` section after the slots. That is fine, because member function bodies inside the class may use members declared later. moc sees slots with inline bodies exactly as it sees declarations, so the generated meta-object should list the same two slots, and QtTest should still pair `_data` with its test by name. `QTEST_MAIN(TestPixels)` and the `tst_pixels.moc` include at the end stay where they are. The helpers the body uses, such as `Opened`, `SessionMaker`, `demoSession`, `ReferencePainter` and `pixelsBeyondOne`, must already be declared above the class for the inline bodies to compile. The old out-of-line definitions came after the class, so I should check that none of those helpers sits between the class and where the definitions used to be. If one does, it has to move up.

Nothing else in this file needs to change. The other test files are getting the same treatment on their own. Within this file, nothing else refers to the out-of-line definitions.

No new test is called for, because behaviour does not change. What has to hold is that the test binary still lists the same six data rows under the same names, and that every row still passes with zero differing pixels for both the with-background and without-background pictures. I'll run the suite and compare the printed row names before and after, so that a lost or renamed row would show up.